The pipeline's star matching picks up its starting offset, chip number and saturation level implicitly from global pipeline state inside the matcher. The matcher should be told these settings explicitly by its callers, so that the pipeline match and the pointing bench pass the same, visible configuration.

Today pipe_match calls simposmat with the frame number, xovarm.iir, iret and two flags. The matcher probably reads pipeparm.iinitpipe, jinitpipe, jchip and xovarm.adusat on its own. The pointing bench sets iinitpipe and jinitpipe right before its simposmat call to steer it, which shows how hidden that coupling is. I want simposmat to take a MatchSetup argument. A pipeline helper, pipe_match_setup, fills it with start_given set to true, is and js from iinitpipe and jinitpipe, chip from jchip, and adusat from xovarm. pipe_match then calls that helper and includes pipeline/pipefind.h. quickfind gets the same treatment through pipe_find_setup.

I build the setup at each call rather than once up front. The bench changes iinitpipe and jinitpipe just before matching, so a setup built earlier would hold old values. The simposmat declaration and every other caller still need a look. A test should check that the matcher's results stay the same for fixed pipeparm values, and that changing iinitpipe or jinitpipe before the call still changes where matching starts.